Running `history`, `show` or `undo` against a journal path that does not exist silently creates an empty journal, and its folder, where there was none. Reading commands should refuse with a clear error and leave nothing behind. Only a command that writes should bring a journal into being.

In run_program, the history/show branch and the undo branch both call open_journal(journal_path(run)). That constructs a journal::Store on whatever path it is given, and the Store presumably creates the file and its parent folder when they are missing. So a mistyped `--journal` path on a read leaves an empty journal behind. Putting an existence check at each call site would duplicate the logic. Instead, I give open_journal a flag, `existing`, defaulting to false so the write path is untouched. When it is set and the file is missing, open_journal throws JournalError with a message saying nothing was created. Both read call sites pass true. Their existing catch blocks already print the error with journal_named, so the reporting needs no change.

Tests should pin down two things. First, `history` on a missing path exits nonzero with that exact message. Second, the folder does not exist afterward. The private-permissions test, which relied on `history` to create the journal, now needs a write command such as `delete` to create it first.